The uninstall path reads msiexec-style options with its own parser, separate from the one that decides UI level. As a result, /passive and /qb get thrown away instead of showing a progress-only removal. The removal should honour those progress options and read options exactly as msiexec-level code does.

In the file that splits and interprets msiexec arguments, the option-name logic is a private optionName in an anonymous namespace. It lower-cases an argument that starts with '/' or '-' and drops that first character. It returns "" when the argument is too short or has neither prefix. uiRequestOf uses it. The uninstall-options reader has its own isOption and lowerCase pair to do nearly the same job. The two can drift apart, and I want the uninstall side to follow the same rules when it reads /passive and the /qb variants as progress requests.

I'll move the function out of the anonymous namespace and rename it msiexecOptionName, with a declaration in the header, so both places share one definition. I'm not duplicating it or wrapping it. uiRequestOf switches to the new name, and its behaviour doesn't change. Because "" comes back for non-options, callers can test the name directly, without a separate isOption check. Tests should pin the following:
- "/" and "-" alone give "".
- Mixed-case "/QB!" gives "qb!".
- A plain value gives "".
- uiRequestOf still reports SILENT for /quiet.